Every ended event is exported by building a fresh dynamic dictionary that first copies all of the shared resource attributes, then adds the event's own attributes. The resource part is the same for every event of a snapshot, yet we pay to copy it each time, and the same user-tags text is reparsed on every event. Export should cost only what each event adds. The behaviour must not change: the same keys and values reach the bridge, an empty event is still refused with the same log message, and the sorted debug dump stays identical.

Right now `BuildResource` keeps two forms of the common attributes in `ResourceCache`. One is the sorted `attributes` vector. The other is a `flat` `plat::Value::Object` that starts every exported dictionary. `exportDictionary` returns a `plat::Value`, and `exportEvent` and `exportEventForDebugging` both take one. So each event copies the whole resource object before any of its own keys go in. On a busy event path that is mostly wasted allocation. `UserTagsText` also rewrites the same JSON on every event, though the host seldom changes its tags.

I can't make the dynamic value share the resource part, so the exported form needs its own type. It holds a shared pointer to the sorted resource attributes plus a small vector of the event's own entries. Event entries replace resource entries with equal keys. For the first 64 resource entries I track that in a bitmask. Past that, it falls back to a lookup in the entries. Every value is text except the timestamp, which also carries its number. `ToValue()` produces the old dynamic object wherever one is still needed, for example the verbose `onEnd` log. For the tags, I split the rewrite out and put a thread-local cache of the last input and its result in front of it. Each thread then reuses the previous rewrite until the JSON changes.

The edge cases need care. The empty check has to hold for both a default-constructed dictionary and one built from no texts, so that `exportEvent` still answers false and logs "[Exporter] <exportEvent> event is nil or empty". Enumeration is unordered: hidden resource entries are skipped, then the event's own entries follow. The debug dump must therefore still sort its lines case-insensitively, with `CaseInsensitiveLess` taking string views now. A replaced resource key must show up exactly once, and the size has to count it once too.

Everything that touches the old signatures has to move. That means the header declarations for `exportDictionary`, `exportEvent` and `exportEventForDebugging`, and the exporter protocol's `exportEvent` override. It probably also means the upload bridge that receives the event, which still needs a look. `ResourceCache` loses its `flat` member. The attribute filling in the event-building code also gets a helper for the common attributes, so that path should be rechecked.

In the hub tests, the exporter checks now build events from text pairs instead of `plat::Value` objects. They should pin down three things: both empty forms are refused with the log line, a one-entry event is accepted, and the producer's false answer passes straight through. The verbose dump test used to feed an `int64_t` for "c". With a text-only builder it becomes "3", and the expected dump stays exactly "A: 1", "b: 2", "c: 3" in that order, which checks the case-insensitive sort. At level 4 there must still be no output. The rest of the test edits are only line wrapping of long initializers, with the cases unchanged.